The parallel run in RunDriver lives in one long function that mixes three jobs: shared state, the worker loop, and the in-order replay on the driver's thread. That makes it hard to read and easy to get wrong. It also reports a tile's created objects on its own, in addition to the common after-tile reporting. That is probably not what a sequential run does, so the front end may see object counts differently, or twice, depending on thread count. I want the parallel path split into clearly separated pieces, with behaviour otherwise unchanged, and per-tile reporting that matches the sequential path.

Today RunInParallel does everything in one body. It declares a local SetResult type, a results vector sized to plan.sets, the atomic next index, the stop and userStop flags, and a mutex and condition variable. It then builds a work lambda that claims sets with fetch_add. A worker translates a set through a BufferingObserver and a RecordingHook unless stop is set, and always stores a result so the driver never waits forever. It sets stop when a create or write failure ends the run and keepGoing_ is false. The driver's thread replays results in plan order. While waiting, it polls every 30 milliseconds to show progress and ask whether the user wants to stop. After the replay it sets stop and joins the pool.

The replay loop calls ShowTileDone for each recorded tile and then observer_.ShowObjectsCreated(tile.objects) itself. My reading is that ShowTileDone is meant to be the single place where a tile's results reach the front end. If it already reports created objects, the parallel path reports them twice. If it doesn't, then the sequential path and the parallel path disagree. I still need to look at ShowTileDone and RunSequentially to confirm that the extra call is redundant before I drop it. The aim is that both paths go through ShowTileDone alone.

For the structure, I'll move the shared pieces into a RunDriver::ParallelState struct. It gets a nested SetResult and a constructor that sizes results. I'll declare it privately in the header and define it in this file next to its users. The worker loop becomes the member WorkOnSets and the replay becomes ReplayInOrder, both taking the plan and the state. RunInParallel then shrinks to showing files selected, starting the pool, replaying, setting stop, and joining. I prefer members over keeping the lambdas. The worker body reaches into bytesDone_, bytesTotal_, keepGoing_ and TranslateSet, and the replay reaches into observer_, result_ and ShowSetDone, so members get those without long capture lists. The loop bound becomes state.results.size() instead of a separate count, which keeps a single source of truth.

The edge cases stay as they are, and I need to keep them intact. The state lives on RunInParallel's stack, and the threads capture it by reference. That works because every thread is joined before the function returns. ReplayInOrder can break early, either on a set that never started or when ShowSetDone returns false. When that happens, stop must still be set after it returns, so idle workers skip translation and drain the remaining indices quickly. The rule that every index gets a done result, even when skipped, is what keeps the replay's wait from hanging, so the stop check stays inside the loop and does not become an early return. askStop keeps setting both flags and result_.stopped.

Beyond the header declarations of ParallelState, WorkOnSets and ReplayInOrder, nothing else should need to change. The productName string stays per worker, as it was per lambda invocation. RecordingHook stays a local class inside WorkOnSets.

A test should run the same plan sequentially and with several threads. It should check that each tile's created objects reach the observer exactly once and in plan order in both modes. It should also check that a failing set with keepGoing_ off stops later sets from starting, and that a user stop mid-run marks the result stopped, lets in-progress sets finish, and still joins cleanly.